Writing a large buffer to a stream in our OLE2 storage currently copies every byte, which costs time and memory for multi-megabyte streams. A whole buffer written at the start of a stream should be taken over without a copy. Afterwards, seeking back, overwriting inside that block and appending past it must give exactly the bytes an ordinary byte-by-byte write would give.

Today Write on a TOle2Stream copies the caller's bytes into the stream's own storage. For a big block handed over in one call at position zero, that copy is waste. I want the vector-taking Write, when the stream is empty and the position is at the start, to keep the block as it is instead of copying it. The risk is that later writes hit a block the stream does not own the way it owns ordinary pieces. A Seek back to offset 5 followed by a two-byte write has to change just those bytes. A Seek to End followed by an append has to extend the stream as if the block had been written normally. The stream appears to be kept in pieces of 1 MiB, so a block of several MiB crosses piece boundaries, and the code that splits or maps it onto pieces needs a close look too.

I'd rather keep one path that knows a piece may be taken whole than add a separate stream kind. Seek, overwrite and append logic would otherwise be duplicated. The test writes a 3 MiB pattern to two streams, "Taken" and "Mixed". It leaves "Taken" untouched and patches and extends "Mixed", then releases the storage and reopens the image. It checks that Write reports the full length, that "Taken" reads back exactly the pattern, and that "Mixed" reads back the pattern with bytes 5 and 6 changed and 1, 2, 3 appended.